The link layer's waiting code depends on Qt. Any program that waits on the link has to create a QCoreApplication first, and the link waits run Qt's event loop directly. That covers command-line tools, benchmarks, the soak runner and the sample writer, as well as tests. Because of this, the link and file layers cannot be built or used without Qt. Waits should work the same with no Qt at all: in that case they simply sleep or block. The window should still be able to process its own events while a link wait is running, so the user interface stays responsive during an exchange.

Right now `PumpEvents`, both `WaitUntil` overloads and `HaveEventLoop` depend on `QCoreApplication` and `QThread`. `HaveEventLoop` only returns true when an application instance exists and the caller is on that instance's thread. When it is true, the plain `WaitUntil` calls `processEvents` with `WaitForMoreEvents` for a slice of at most 2 ms and then sleeps 200 µs in case the call returned immediately. Otherwise it sleeps for the slice. The overload that tracks the next change calls a non-blocking `processEvents` before it sleeps and spins. The result is that every link wait is coupled to Qt, and tools create a `QCoreApplication` only so this check sees an event loop.

I want to remove Qt from this file completely. In its place I'll keep one process-wide callable hook that takes the longest time it may block. The window installs it, and so do tests that play the far end. I'm keeping the function-local static rather than adding a registry or an interface class, because only one party, either the window or a test, needs to run inside waits at any time. The setter returns the hook it replaces, which lets a test such as the pty watcher restore the earlier hook in its destructor. `PumpEvents` calls the hook with zero. `WaitUntil` passes the same slice the old code gave Qt and keeps the 200 µs sleep when a hook runs, since a hook may return immediately just as `processEvents` could. With no hook it sleeps for the slice, as before. The timed overload calls the hook with zero where it used to call `processEvents`.

I also need a wait that can block on a file descriptor when nobody has to be serviced, because the native serial backend otherwise polls every 2 ms. `WaitForReady` accepts a readiness callback that takes a timeout in ms. If a hook is installed, it falls back to `WaitUntil` with a zero timeout so the hook keeps running. If not, it hands the callback the time remaining, rounded up and clamped at zero. When the callback returns false early, for example because a signal cut a poll short, the loop continues with whatever time is left. It returns false once the deadline has passed or the remaining time was already zero. Rounding up keeps the last fractional millisecond from becoming a zero-timeout spin.

Outside this file, the tools should drop their `QCoreApplication`, and temporary dirs and file reads should move off Qt. The GUI test main should install the window's hook. The pty tests should replace `QSocketNotifier` with a hook that polls the master. Tests should check several things. A hook installed during a wait is called with a slice no longer than 2 ms, and `PumpEvents` calls it with zero. Restoring the previous hook works. `WaitForReady` with no hook passes shrinking timeouts and gives up at the deadline. The pty exchanges still succeed when the far end answers from inside the hook.